The small helper functions in the hero movement code use capitalised names (FastEnoughToSparkle, Distance, LegLeft). That makes them look like the cHero member functions around them, such as StepAlongPath, WalkStep and PassageStep, and it breaks the lower-camel style already used by free helpers like asciiEqualNoCase. Sibling files have the same mismatch. Please rename these helpers to the lower-camel style so that member functions and free helpers can be told apart at a glance. Behaviour must stay exactly the same: sparkle thresholds, path stepping and passage fading all unchanged.

The file currently defines three free helpers with leading capitals. FastEnoughToSparkle checks the hero's name against "mirra1", "maid" and "doorman" and compares speed to 250 or 220. Distance wraps std::hypot. LegLeft turns the remaining distance on a passage leg into a value clamped to 1..255, and returns 1.0f when the leg has no length. They are called from StepAlongPath, WalkStep and PassageStep. Nothing is wrong with what they do. The problem is only the naming: in the cHero:: bodies, a call like Distance(x, y, px, py) reads like a member call. The project already spells free helpers in lower camel case (asciiEqualNoCase), and other files are being brought into line at the same time (Make becomes make, QueueEmpty becomes queueEmpty, At becomes at).

For fastEnoughToSparkle and legLeft, lowering the first letter is enough. Distance is different. LegLeft takes a parameter called distance, so a function named distance would be hidden by that parameter inside legLeft, and legLeft's own call to compute the leg length would then fail to compile. A bare distance could also be mistaken for std::distance. So I am naming it distanceBetween, which reads well at the call sites and avoids both clashes. I am leaving the cHero members (StepAlongPath, WalkStep, PassageStep, SpawnStarSparks, PlanPath, PopCommand) in PascalCase, since the whole point is to keep members and free helpers visually distinct.

Every call site must change in the same edit. That means the snap check in StepAlongPath, the leg-length computation inside legLeft, the two sparkle checks in WalkStep and PassageStep, and the alpha computation in PassageStep that nests distanceBetween inside legLeft. These helpers are probably local to this file, but I still need to search the project to confirm nothing else calls the old names. In the sibling files I should also watch the very short new names, make, point and at, for clashes with local variables or members inside the functions that call them.

There is no behaviour change to test directly. The checks that matter are that the project builds cleanly with no old names left and that the existing movement behaviour holds. That behaviour covers the sparkle thresholds (strictly above 250 for mirra1, above 220 for maid and doorman), the snap onto a path point when the hero is within one step, and legLeft returning 1.0f for a zero-length leg while clamping to 1..255 otherwise. Any existing tests around walking and passage fading should pass unchanged.